The setup window tests spell out the English and Turkish user-facing words inline: the window title, the consent sentence, the Install button label, and the installing, failed and prepare-busy messages. Whenever a translator rewords one of these texts, these window tests break, even though the window still behaves correctly. The words should be checked in one place, alongside the translation documents. The window tests should only confirm that the window shows whatever the built-in catalogue holds for each key. Mnemonics, focus and layout must still be checked as they are today.

Today the setup window tests compare what GTK reports against literal strings. Some comparisons are inline: the title "Velto - Remote Access Setup", the "Install" and "Kur" labels, and the full consent sentences in both languages. Others go through three file-level constants, kEnglishInstalling, kEnglishFailed and kEnglishPrepareBusy. The Turkish failure text in the worker-ending test is also written out in full. The window code itself looks these texts up by key in a catalogue parsed from builtin_translation. So these tests restate the translation content rather than test the window. A wording change in the built-in translations forces edits here that have nothing to do with window behaviour.

The cleaner split is for these tests to ask the same catalogue the window uses. I'll add a small helper next to builtin() that returns builtin(language)->lookup_text(key).value(). Calling .value() means a missing key fails loudly in the test instead of comparing against an empty string. The keys I need are linuxSetupTitle, linuxSetupConsent, linuxSetupInstall, linuxSetupPrepareBusy, linuxSetupFailed and updateInstalling. The key strings already appear elsewhere in the tests, for example ProgressEvent::report("linuxSetupFailed"). The actual words belong in the translation-documents tests, and I'll leave a comment pointing readers there. I should probably confirm those tests really pin every one of these texts in both languages, or the coverage quietly drops.

One alternative is to keep the constants but initialise them from the catalogue. That would just be a slower, indirect version of the helper, so the three constants go. Another option is to compare the window text with itself, for example by checking that the label is non-empty. That is too weak: it would miss the window picking the wrong key.

The helper returns std::string, so the EXPECT_STREQ calls on const char* results have to become EXPECT_EQ. That covers gtk_window_get_title, gtk_button_get_label and atk_object_get_name, and EXPECT_EQ compares a const char* with a std::string by content. A null from GTK would then crash or misbehave rather than fail cleanly. In practice these are set, but it is worth keeping in mind. Naming the helper text clashes with a local array called text in the undecodable-icon test, so I'll rename that array to words.

In the English and Turkish window tests I'll fetch the install label once into a local. That keeps the button label, the shown mnemonic label and the accessible name all compared against the same value. The mnemonic keyval checks stay literal, GDK_KEY_i for English and GDK_KEY_k for Turkish. They test that the underscore sits in the right place, which the label text alone does not express. The version label check also stays literal, since it is built from kPackageVersion and not from the catalogue.

What the tests should still pin down is the key each state uses. On click the message and the accessible description come from updateInstalling. A run that ends without a report, or whose worker throws, shows linuxSetupFailed in the window's language. A prepare-busy report shows linuxSetupPrepareBusy. The title, consent and install label follow the chosen language, and the Turkish checks must keep using Language::kTurkish so a language mix-up is still caught.